Today the teacher's results view of a class folder reads only the one shared results file and the one shared answers file. Pupils are told apart by the first name they type alone. Two children with the same name therefore merge into one row. A name typed under a classmate's login goes unnoticed. A pupil who has only a repetition, or only answers, cannot be picked at all, and so their data cannot be deleted. The view should read every results file in the folder, old shared ones included. It should keep each login apart, flag a login that handed lessons in under a different name earlier, list everyone who has any line, and show the correct result sheets for each pupil.

At present readResultsFolder reads the shared results and answers files and records their sizes in resultsSize and answersSize, and the view's checkGrowth compares those two sizes to decide whether to reload. pupilSheets takes the folder, the typed pupil name and a list of lessons, and finds sheets by their file names. Everything is keyed on the typed name. That is the root of the mix-ups, and it also leaves no room for the per-account files pupils now write. ResultLine and AnswerLine now carry an account field, and ResultLine also carries a sheet file name. readClassFolder gathers every file in the folder and returns one signature for all of them.

Two file sizes no longer describe a folder that holds many files, so I replace them with a single opaque signature. checkGrowth can then compare it against classFolderSignature. pupilSheets should take the whole ResultsFolder and a pupilKey. Lines written by newer versions name their sheet directly. For older lines it falls back to the sheet named after the pupil and the time the lesson finished, so it no longer needs a lesson list. I add allPupils, which unions the keys found in both kinds of line, so a pupil with only a repetition or only answers still shows up. The view then adds that pupil as a row with no cells. I also add earlierNames. It sorts each account's lines by finished time and maps every later name, as a key, to the first name the account used. Lines with an empty account are skipped, because the old shared files have no accounts.

The view has to choose rows by the stored key and not by the visible text, since a row can gain a warning mark. classTable has to group by pupilKey. Tests should cover several things. Two accounts that share one name must give two keys. A pupil who has only answers must appear in allPupils. A name change under one account must map to the first name even when the lines arrive out of order. An account that never changes name must not be flagged. Old lines without an account must still find their sheet by name and date.